The camera sync code is tied to the whole exchange document. Besides pushing cameras and views to the renderer, it finds, opens and reads `camera.cam` and `Views.cam` in the exchange folder. So the camera logic cannot be built or tested without the exchange-folder machinery. Its tests also mix file discovery with the sync rules. I want camera syncing to depend only on the renderer-side state (the session and the view cache). Reading the camera files should live with the code that owns the exchange folder. The other pieces being split apart should get the same clean boundary.

Today `SyncOneView`, `SyncViews` and the two serve functions take an `ExchangeDocument`. `SyncOneView` and `SyncViews` only touch two members: `document.Session` for the send calls and `document.ViewCache` for the cached views. `ServeCameraRequest` and `ServeViewsRequest` do more. They build exchange paths with `MakeExchangeFilePath`, load text with `LoadCameraFileText`, parse it with `ReadCameraRecord` or `ReadCamerasRecord`, and then send. That forces the camera source to include `exchange/exchange_folder.h` and `<optional>`. Every test fixture also has to carry a full exchange document.

The sync rules themselves only need a renderer session and a cache. These rules are: send the active camera and remember it, re-send cached values for known names unless the host moved the view, append unknown views, and finish with `D5API_EndExport`. I'll have `SyncOneView` and `SyncViews` take a renderer-state value holding `Session` and `ViewCache`, and leave their logic as it is. The other split going on has the container reader take its own container state and hand events to a sink. This follows the same pattern, so each piece owns only what it uses.

One option is to keep the two `Serve*Request` functions here and pass them a path or the loaded text. That still leaves file concerns in the camera module. The serve functions are really glue: locate a file, parse it, then call the sync. So I'm removing them from this file and dropping the exchange-folder include. Whatever layer owns the exchange folder should do the loading and call `SendCamera` or `SyncViews`. I still need to check where that caller lives and that it keeps the early return when the file is missing. The old behaviour was also to send a default camera when the file parses to nothing, and that should be kept.

In the test file, the fixture member changes type, and the remaining tests keep working unchanged. These cover axis conversion, FOV scaling and NaN replacement in the cache, and they only read `document_.ViewCache` and the journal. Three tests exercise the file path and can no longer live here: `CameraRequestSendsTheSampleCamera`, `MissingFilesSendNothing` and `ViewsRequestSyncsTheFilesViews`. They should be re-homed next to the new serving code rather than lost. Together they pin down these points:
- the sample camera produces the last three journal calls of the expected step.
- A camera request leaves the view cache alone.
- Missing files send nothing.
- A garbage `camera.cam` still sends a camera built from defaults.
- A `Views.cam` with an active camera and one other view produces the camera calls, the view calls, then end. In that case the cache ends up as the active view first, then the other.

For this file, the tests that remain should still prove the sync rules without touching any exchange path. The temp folder in the fixture is probably no longer needed by these tests, but I'll leave it unless it clearly serves nothing. The moved tests need the same assertions against whatever entry point the exchange layer exposes. The `Session.handle` passed to `D5API_EndExport` and the send calls must still be the renderer's handle.